The exercise field's recognise-mode message handling and its per-mode exit path cannot be tested. When a tag arrives or the user exits, the field hands off to follow-up steps: set up the next four-bar task, react to the time bar running out, report the adjustment error, show the end-of-game screen, write automatic games. These go straight to window code that tests cannot replace or count. I want those follow-ups to reach the field through its injected services, so tests can check which step runs, how often, and what state the field is left in for each mode.

Today the field takes a bundle of services from the test double (Prueffeld's dienste) for MIDI and similar things. The mode-specific follow-up steps are not part of that bundle. That is why the existing tests in this file only cover bar timing and the MIDI calls. A tag in ModusErkennen, or cmdExit_Click in any mode, runs into window-side behaviour that nothing can observe. I want one more slot in the services, an interface with one virtual per follow-up step, so a test can plug in a counting implementation. Subclassing Spielfeld would also work, but the field already gets its collaborators through the services, and another slot keeps that pattern.

The recognise-mode test needs careful setup. With Beendet at 0, Geloest at -1, KlickZahl at 2 and ZeitbalkenTop at 2700, one tag 1 should both hit the run-out case and count as solved. That sets up the four-bar task twice, and afterwards Geloest and KlickZahl are both 0. I need to check that the field really takes both branches in one call and that the order of resets gives those values. Then, from ZeitbalkenTop 0, nine tag 2 messages should bring the bar to 2700 and fire the run-out callback exactly once. The step per tick is probably 300, but I'll confirm that against the timer code rather than assume it. Firing exactly once matters: the callback should run when the limit is reached, not on every tick after it.

For exit, I'll cover the modes in one table. ModusNachspielen shows the end screen and writes automatic games once each, and closes the MIDI port once. ModusJustieren reports Justierfehler (7 in the test) through the adjustment callback and closes the port twice. ModusDrumTest closes it once and does nothing else. ModusErkennen and ModusVelo close it twice, reset AnzahlRunden to 0 and ZeitbalkenTop to 300. Every mode ends in ModusLeer. I'm keeping the double close as it stands, since these tests only record behaviour; they don't redesign it.

Every place that builds a Spielfeld needs the new slot filled. The real form code must pass an implementation that forwards to the existing window routines. The test double probably needs a harmless default so the existing tests keep working without setting it. Each test case builds a fresh Prueffeld and counter so MIDI call counts don't leak between modes. The count assertions print the mode number so a failure shows which row broke.